The long-operation GUI test sets up its own Qt application object through a private helper. Other GUI tests in the same test program probably need the same setup, and Qt allows only one application per process. The setup should be shared in one place, so every GUI test creates or reuses the same application consistently.

Right now the anonymous namespace in this test file holds EnsureGuiApplication. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, then creates a QGuiApplication from static argc/argv named "test_gui_framework" and never deletes it. Any other GUI test in the same binary that needs an application has to copy this logic. Because all of those tests share one process, the copies have to agree on the application type. If some test creates a plain QCoreApplication first, the later check fails.

I'm moving the helper into a shared GuiTestSupport.h one directory up and calling its EnsureApplication from SetUp. The local copy then goes away. The existing assertion that the instance casts to QGuiApplication stays as a guard. It should fail loudly if the shared helper, or some other test, ever creates a non-GUI application first. I still need to check that the shared helper keeps the offscreen default and lifetime-of-process behaviour, and that other test files include it.